The message-text header declares the language-ini path helpers and the backquote expander at global scope, while the rest of the shared code is moving into namespaces. These helpers should sit under the common module's namespace to avoid name clashes. GetMsgText and ShowMsgText must keep their current unqualified call sites working.

Right now LanguageIniPath, LanguageIniPathFor and ExpandMsgBackquotes are plain global functions, next to GetMsgText and ShowMsgText. The neighbouring modules are being put into namespaces: updater code under updater, setup code under setup, and the update queue and settings constants under common. These three helpers are low-level pieces of the common module, so I'll wrap them in namespace common. I'm leaving GetMsgText and ShowMsgText global for now, because they are probably called unqualified from many places and moving them would widen the change a lot.

That split means ExpandMsgBackquotes has to move up into the namespaced block, with its comment now saying it is GetMsgText's rule. In the source file, the namespace has to open around the anonymous namespace and close before GetMsgText. GetMsgText then calls common::LanguageIniPath and common::ExpandMsgBackquotes. The msgtext tests need the same qualification, and it's worth checking other callers of LanguageIniPathFor. Behaviour doesn't change, so the existing backquote cases and the path-follows-documents test only need to compile and pass with the qualified names.